The photon-transfer analysis treats the highest variance in a series as the saturation point, even when the series ends at that peak or the variance only levels off afterwards. It then reports a saturation capacity, and fits measured against it, that the data never showed. Such a series should give no figures. Instead it should say that saturation was not reached and that the longest integration time needs raising. The results and the JSON report should record whether saturation was reached. Failure reasons should give the actual point counts, such as how many points fell in the gain or linearity range against how many are needed. The linearity fit's points and their deviations should be available for reporting.

Today `PhotonTransferResults` carries `szReason` as a `const char*`, so every reason has to be a fixed literal. That is fine for "no signal above dark: is the light on?", but it cannot say "1 up to 70 % of saturation, at least 3". I will make it a `std::string`. The uses in the tests and in the report's `GainFields` move to `strReason`. The saturation check needs a rule that tells clipping apart from a plateau. I am choosing this one: some later point's variance above dark must fall to at most half the peak's (`kSaturationFall`). A series that ends on its peak fails, and so does one whose last point sits at 90 % of the peak. Both get `kSaturationNotReached`. Simply requiring a point after the peak would accept a plateau, and a plateau does not show where the pixels clip.

I add `bSaturationReached` separately from `bValid`. A series can pass saturation and still fail for too few gain or linearity points. The report writes it out as `saturation_reached` whether or not the series is valid. The minimum fit size becomes a named constant, `kFewestFitPoints` = 3, shared by both fits. That way the messages and the checks agree. The linearity fit also keeps its points with their percentage deviations in a vector, so the report can show them, and `<string>` has to be included.

The tests should pin down each reason exactly:
- no light
- a single point
- a series ending at the peak
- a series that levels off
- one point for the gain fit
- two points for the linearity fit

Each case should also check whether saturation is reported as reached. The report tests probably need their figure strings revisited, and the SNR plot should stop at the saturation point.